A server started with Hyon_StartServer and a terminator its encoding cannot carry does not split lines predictably. Examples are a "|" under Hex, or "€" or "é|" under ASCII. ASCII probably looks for the "?" it would send in place of such a character, so a line like "a?b" is cut in two. A UDP datagram and a TCP connection may also disagree, or never end a line at all. Such a terminator should act as the encoding's default (CR LF) in both kinds of server, so that data scripts get the same lines whichever protocol carries them.

Hyon_Connect already treats a non-hex terminator under Hex as CR LF. The servers take the same terminator argument but reach it by their own paths: one line split per datagram for UDP, and the connection's receive for TCP. I suspect the ASCII conversion of the terminator turns "€" into "?", and the bytes are then searched for that. A "?" is ordinary data in the stream. Elsewhere, a terminator that cannot be encoded may end up empty, so nothing ever ends a line. Both outcomes are wrong, and I have to check which one each server path hits today.

The rule I want is a single one: if the encoding cannot carry the terminator, lines end at the encoding's default. That matches what the Hex connection case already does. The alternative the code suggests is refusing the server start outright. That would break callers who pass a shared terminator to several servers with different encodings, and it would not match how Hyon_Connect behaves. An explicit receive with such a terminator is different: the caller asks for it directly, so that call should fail with kErrBadHex before taking any bytes, for the ASCII case just as for the non-hex case.

Related decoding work goes with this. In ASCII, every byte is a whole character, even one that could begin a UTF-8 sequence, so a cut never holds back a byte like 0xE9. A stream that ends on an odd UTF-16 byte should deliver the whole characters plus one U+FFFD instead of failing. A datagram has no such "end of stream", so its half character is still refused. The existing encoding and connection tests need updating to match.

The new server test should run three cases, each through both a UDP server and a TCP server with datahandler=OnData. The first is Hex with "|": "ab\r\nc|d\r\n" gives "6162" and "637c64". The second is ASCII with "€": "a?b\r\nc\r\n" gives "a?b" and "c". The third is ASCII with the multi-character "é|": "a?|b\r\nc\r\n" gives "a?|b" and "c", which shows that neither "?" nor a "?|" form of the terminator is matched.

On the UDP side, I send a marker datagram after the data, so the script runs must list exactly the data lines followed by the marker. That proves nothing split wrongly and nothing was held back. On the TCP side, OnData calls Hyon_Receive with timeout 0, and the client shuts down its write side so that any unterminated remainder would surface as one more line. I then wait a short extra moment for a line that should not appear, and compare the results with the data lines exactly. Each round uses fresh ports and stops its server, expecting "0".